Whenever the shared audio context is created or rebuilt by a restart, code outside the client list has no way to notice. Anything that caches state tied to a context, such as device indices, can't tell a stale context from the current one. Every newly created shared context needs an identity that can be read cheaply and that only ever grows.

Right now `OnAudioCreated` and `RestartAudioLibrary` each set `CtxAlloc` and `initialized` themselves. Nothing records that a new context has replaced the old one. Device indices from one context are probably meaningless in the next, since a restart can list devices in a different order. I'll move the install into one helper that both paths call. It bumps a `generation` counter on `AudioClientList` and mirrors it into an atomic, so `AudioContextGeneration()` can be read without taking `AudioLibraryMutex`. A single helper keeps the two creation paths from drifting apart.

Edge cases: a restart whose context creation fails leaves `initialized` false and installs nothing, so the generation must not move. Listing devices through `GetAllAudioDeviceNames` reuses the shared context and must not bump the counter either. The test should check four things. The first client raises the generation. Listing leaves it unchanged. A restart raises it again. The atomic mirror matches `GetAudioLibraryInstance().generation`.